When the X connection breaks in the middle of a call on the display, the program does not always end cleanly. If the break reaches Xlib, the thread that met it leaves its call, but other threads that use the display afterwards (for the screen saver, cursor, clipboard, or the libraries' exit handlers) hang. If the GL library meets the break while it waits for a reply through xcb, it carries on as though it had received a reply. Every call on the display, from any thread, should end promptly, and the program should exit with a failure code.

Today `SayConnectionLost` is the handler Xlib calls when a connection breaks. When a call on the display is under way on this thread (`leave_call` is set), it marks `connection_lost` and jumps out with `siglongjmp`. Otherwise it returns and Xlib goes on to its exit path. That has two gaps. First, Xlib locks the display for the calling thread before it invokes this handler, because it expects the handler never to return. Jumping out leaves that lock held, and any other thread that later touches the display waits for it forever. That includes the libraries' exit handlers and any thread setting the cursor or clipboard. Second, the GL library talks to the server through xcb, past Xlib, and xcb has no handler for a broken connection. `xcb_wait_for_reply` simply gives back nothing, and the GL library treats that as a reply.

For the lock, I release it with `XUnlockDisplay(display)` just before leaving the call. From then on Xlib drops whatever is asked of the dead display, so waiting threads get through instead of blocking. I pull the jump into a small `LeaveCallUnderWay` so that both paths share it. The no-call case now returns early, which keeps the current fall-through to Xlib's exit and `KeepDisplayDead`.

For xcb there is no hook to register, so I define `xcb_wait_for_reply` in the executable. The dynamic linker looks there first, provided the build exports the symbol, and that build setting still needs a look. My definition forwards to xcb's own through `dlsym(RTLD_NEXT, ...)`, resolved once. It leaves the call only when the reply is null, a call on the display is under way, and `xcb_connection_has_error` reports the connection broken. A plain X error also gives a null reply, but the connection is still fine then, so that case must pass through untouched. The only connection waited on during such a call should be the display's, so I report the loss under `watched_display`. Because the program sets the screen saver, the cursor and the clipboard from whichever thread it likes, the header comments change: any thread may call the display, and the thread that meets the loss hands the display back. Window destruction in the presenter also has to go through `CallOnDisplay`.

Tests need a cutter that can aim at extension requests. That means matching the major number from 128 on together with the minor number, matching QueryExtension by the name it asks about, and recording which request kinds a client sends, so that a test can find the GL requests. A test should cut at a GL request during a call and check three things: the call returns false, another thread's display call afterwards does not hang, and `WqProcessExitCode` gives 1.